Importing a light field accepts any disparity range, whether it comes from --disparity, from the estimate, or from a file next to the input. A range too wide for the views' size and camera grid gives a nonsensical focus, and the header floats can even be non-finite. The import should refuse such a range with a clear error. The error should name the source of the range, the range itself, the grid and the view size, and should say whether a command-line option was at fault.

Right now ImportLightField takes the range, calls PlanFocus with the shear and scale, records summary.focusSource, and goes on. Nothing compares the range with the geometry it will be applied to. With a d of pixels per camera step, the outermost view shifts by d times its distance from the centre, so a large range, or the disparities the plan focuses at Focal Distance 0 and 10, can push views more than a whole view width or height. It can also overflow the floats. I'll put that check in FocusRangeProblem in FocusRange. It takes the found width, height, columns and rows, before any resampling, and returns an empty string when everything fits.

When the check finds a problem, I name the origin. That is "--disparity" when options.disparity is set, the estimated range when it was estimated, and otherwise path/source. I print the far and near disparities with DoubleText so they read cleanly, not with std::to_string. I also set result.optionAtFault so the caller can treat the failure as a usage error. Tests should cover a range that barely fits, one that is just too wide, a single row or column, and each of the three origins in the message.